The sources are formatted inconsistently. Includes are out of alphabetical order, comment alignment is uneven, and one-line function bodies sit alongside multi-line ones. The tree should follow one consistent formatting style so that future diffs carry only real changes and no whitespace noise.

This header is the test double for the port and progress interfaces. Its include block lists "comm/Port.h" before "base/Progress.h". The trailing comments on `written` and `writes` are padded to a column wider than a single space beyond the longest member. `hide()` and `processEvents()` pack several statements into single-line bodies. The same drift shows up elsewhere: includes are unsorted in the CLI, PortSettings, PortDirectory, InstrumentLink and Receive files, and short function bodies are sometimes kept on one line and sometimes not. No behaviour is wrong. The cost is noisy reviews.

I want mechanical formatting across the whole tree, not hand-tidying this one file: includes sorted by path, trailing comments aligned with minimal padding, multi-statement bodies expanded, and long declarations rewrapped. The work must stay purely cosmetic. In the fake, `hide()` still increments `hides` and clears `shown`, and `processEvents` still counts pumps and calls `onPump` only when it is set. The existing tests should pass unchanged, and a rebuild that confirms the reordered includes do not depend on order is check enough.